Downloads from the emulated device are slower than they need to be. Each block is read from the archive file only when the host's acknowledgement arrives, so the host waits on a file read for every block. The device should already have the next block in hand when the acknowledgement comes, without changing what the host receives or how an unreadable file ends the download.

Today NextDownloadBlock works out the byte count for block `sent`, begins the Block frame in `out_`, and reads straight from `download.source` into the frame with ReadNext. It does all of this only once the host asks for the block, so the read lies on the host's critical path. Settle already runs after a reply's frames are sent, to write an acknowledged upload block early and to release the replaced archive. It is the natural place to read the next download block during the wait for the host. I add ReadAhead, which reads block `sent` into a buffer `next` that is kept from block to block. It records in `readable` whether ReadNext succeeded and sets `ahead`. It returns at once if `ahead` is already set or if all blocks have been sent. Settle calls it when a Download is pending.

NextDownloadBlock then calls ReadAhead itself, for the case where Settle didn't run. It clears `ahead` and checks `readable`. A failed read must still abandon the download with the same message and no reply, so the check moves from the read to the stored flag. After that it copies `next` into the frame. The empty archive, sent as a single empty block, still works because the size clamps to zero. The Download struct gains a constructor taking the block count, so StartDownload changes to match. Tests should check that the block data is identical, that a read failure is still reported, and that the empty download still works.